The Julian-century test file also carries a small weekday check around the reference day, so the file and its header comment describe two unrelated concerns. It should cover only Julian centuries against the classic form. That keeps the test suite easier to navigate as it gets tidied.

Right now the file has two tests. JulianCenturies checks the computed value bit for bit against the classic form over 1900 to 2099. DayOfWeek checks that DayOfWeek(0.0) is 5 (Saturday, 1 January 2000) and that DayOfWeek(-1e-9) is 4. The header comment names both concerns. I'm taking the weekday test out of this file and cutting the header down to the Julian-century comparison and the data/values.txt reference.

Before I drop it, I need to confirm the weekday boundary is still covered somewhere. That boundary is the reference day itself plus a time a hair before it, and losing it would leave the rounding at zero untested. I haven't verified where else it is exercised, so that still needs a look. The same tidy-up is compacting other test helpers, such as the convention setup and the SameBits comparison, without changing what they assert. The Julian-century test stays exactly as it is, and it remains the thing this file pins down.